Several benchmark programs each carry their own copy of the full-page fill they use as a reference, and their own console reporter that records per-benchmark times. The copies have drifted apart. The class page and statistics benchmark records CPU seconds under its own scheme. Others keep real time, or real and CPU time side by side. Because of this, "in full-page fills" does not quite mean the same thing from one program to the next. The reference fill and the time-keeping should be shared, so every program measures against the same fill and records time the same way.

Today this program fills a page of kScreenW - 213 by kScreenH in BM_PageFill. Each pass sets a solid brush whose colour is XORed with 0x010101, fills the whole page and keeps the bits from being optimised away. Its own RatioReporter prints as usual and stores, for each plain iteration run without an error, cpu_accumulated_time divided by iterations in a map called seconds. main then divides every other benchmark's entry by the BM_PageFill entry and prints the ratios against the stated limits. Two of the other benchmark programs contain nearly the same fill loop, sized kPageW by kPageH. The other programs also contain reporters that keep realTime, or realTime and cpuTime, through the adjusted getters. The problem is duplication that has already diverged, not a wrong number in any one place.

I am moving the fill loop into one shared routine that takes the state, width and height. I am also moving one reporter into one shared header that all these programs include. Here BM_PageFill becomes a call with the screen-derived size, and main reads reporter.cpuTime instead of seconds. The printed text, the limits and the skip of BM_PageFill stay as they are. I keep CPU time for this program on purpose, because the old comment says time taken by other programs on a busy machine should not count. I am not merging the measurement choices into one, because some programs print realTime ratios and some print cpuTime ratios, so the shared reporter has to keep both.

The subtle edge is units. This program reports the statistics benchmarks in milliseconds while BM_PageFill keeps the default unit, and the old division worked in plain seconds whatever the unit. The shared cpuTime therefore has to hold a unit-independent value per iteration, such as seconds. Otherwise every ratio here would be off by the unit factor. I need to check how the shared reporter fills its maps. I also need to check how the other programs that use kMillisecond compare against a default-unit reference.

Each converted program also needs the new includes, and any leftover map or vector includes used only by the old reporter can go. A test should pin down two things. The shared fill must still produce a real change of pixels on every pass. A benchmark in milliseconds and one in nanoseconds with the same real cost must give a ratio near one.